Several test data tables and assertions in the durable-file tests run past the project's line length, so the file no longer matches the project's formatting style. This makes a formatting check complain and makes reviews harder. The same drift shows up in other test files. The lines should be rewrapped to fit the column limit in the same way as elsewhere in the project. Nothing the tests check, and no row name or expected value, may change.

In onlyARegularFileIsReplacedOrRead_data, each of the first five QTest::newRow calls puts the row description, the entry name and the expected RegularFileRead value on one long line. In the test body, the QCOMPARE of readBytes(elsewhere) against "theirs" or "<absent>" is also too wide. Nothing is wrong with what they test. They only exceed the width the rest of the code keeps to, which is probably enforced by the project's formatter. The other test files are being brought into line the same way, with wrapped rows, wrapped assertions and sorted includes.

I will break each over-long row after the newRow(...) call and carry the streamed data onto an indented continuation line beginning with <<. This is the layout the other test tables already use. The QCOMPARE breaks after its opening parenthesis. The row "A file of the limit's size is read" already fits, so it stays on one line. I won't shorten the row descriptions to make them fit. They are the names QTest prints and that people filter on, so every string, entry name and enum value must stay character for character the same.

Because only whitespace moves, the tests should behave exactly as before. The same rows run under the same names with the same expectations for link, dangling, fifo, zero, large and limit. Afterwards the test target should build and pass unchanged, and running the formatter again should leave the file as it is.